Several of the test files share very generic helper names, which makes them easy to confuse and prone to clashing with other declarations. In the Active Directory store tests, the helper that takes an `ActiveDirectoryStore` and returns an owned snapshot of its configuration is called just `Configuration`. That reads like a type rather than a call, and it could collide with or be shadowed by another `Configuration` visible where the tests use it. The helper should have a name that clearly says it fetches the configuration of a given store. Test behaviour should not change.

Today the file's anonymous namespace defines `Configuration(ActiveDirectoryStore const&)`. It calls `store.GetStoreConfiguration()`, `dynamic_cast`s the result to `ActiveDirectoryStoreConfiguration*`, and wraps it in a `Snapshot`, which is a `unique_ptr`. The tests call it in several places. They read `activeDomain`, `preferredDomainControllers` and `machineAccountDN`, poll it inside `Eventually`, and compare `activeDomain` with `Domain()`.

The problem is the name. A bare `Configuration` looks like a type name, and inside a `TEST_F` body unqualified lookup starts in the fixture's scope. Any member or type called `Configuration` in the fixture, its bases or an enclosing namespace would shadow the helper or make the call ambiguous. Other test files are being tidied at the same time: test bodies move inside the anonymous namespace and `kCreated` becomes `kHv01Created`. That suggests the goal across the tests is names that cannot collide and that say what they hold. I apply the same idea here.

I rename the helper to `ConfigurationOf`. It reads naturally at each call site ("configuration of store"), it is plainly a function, and it is unlikely to clash with any type. I could qualify every call or add a `using` declaration, but either would leave the misleading name in place and add noise. I also considered returning a reference instead of a `Snapshot`, but that would change what the helper does. Here the caller owns the returned object and each call takes a fresh snapshot. The `Eventually` lambda depends on that, because it re-reads the store on every poll. Only the name changes. The `Snapshot` typedef and the body stay as they are.

Every call site has to be updated, or the file will not compile. The calls are in `ConfigurationAndTrustedDomainsFromWorkersAndCaches`, `AnswersSayHowTheyCameAbout` and `MissingOperationsAndForwardedArguments`, including the one inside the `Eventually` lambda and the one inside `std::to_string`. Compilation will catch any call I miss. I still need to check whether this file's closing `}  // namespace` sits before the tests, as it did in the other files. If so, I may move it to the end as they do, which is exactly the case where a short generic helper name is most exposed.

No new test is needed, because behaviour does not change. The existing assertions keep holding: the cached active domain survives a hung worker with a single timeout logged, a failed call leaves `machineAccountDN` empty, the cache stays empty while a worker is held, and an unanswered store compares equal to `Domain()`. The check is that the suite builds and these tests pass unchanged.